Several rule dialogs (the subject, headers, From and non-English character options) each build their own copy of the "Mark message with :" check/question-mark group and their own OK/Cancel row. These copies drift apart: the subject dialog uses a button box, while the others lay the buttons out by hand, sometimes with an extra button on the left. I want one consistent mark group and button row everywhere, with the same object names, captions and behaviour, so dialogs look and act alike and stay easy to maintain.

Today each dialog constructor builds the same things by hand. It creates a QGroupBox with a QHBoxLayout, the label "Mark message with :", and two buttons from DialogParts::markButton named rbCheck and rbQuestion. The check button is pre-selected and a stretch follows. Then comes a row with a stretch, an OK button named btOK set as default, and a Cancel button named btCancel that is wired to QDialog::reject. TfrmOptionsSubject uses a QDialogButtonBox for that row, so its button order and platform layout probably differ from the rest. TfrmHeaders and TfrmOptionsFROM put btCountry at the far left. The check caption also varies: "&check mark" in one place, "check &mark" in others. So that text has to be a parameter, not fixed.

I'll add two helpers to DialogParts. markBox fills the caller's rbCheck and rbQuestion through pointer references, because the dialogs keep those as members. okCancelRow takes the dialog, a std::function for OK, an optional leading widget, and okIsDefault, which defaults to true. I pass OK as a callable, not a member pointer, so each dialog's btOKClick can be a lambda, whatever class it belongs to. Callers set helpContext on the returned group themselves, since not every dialog sets it. The header needs forward declarations and an include of <functional>. Unused includes come out of the callers. Tests should pin down that the object names stay the same, that rbCheck starts checked, that OK is the default, that Cancel rejects, and that the leading button sits before the stretch.